Today the only way to learn which queries an entity report block will issue is to run it, because the choice depends on the cell series. We need a way to ask, for each block (AP cell, AP antenna, voice-LAF, and the cell-series lookup), for every query name it could run under any series, listed once each. This lets configuration and stored-query coverage be checked before a report is built.

The block runners only know their query names at run time. doAPvlaf passes kVoiceLafQuery to processQuery. The series lookup uses kCellSeriesQuery. The AP cell and antenna blocks probably pick a row of kApQueries by series, and the cell block also runs kLoadDataQuery. I'll add a static function, keyed by a small block enum, that builds the list from those same constants so it can't drift from them. For the cell and antenna blocks I walk every kApQueries row and take its cell or antenna name. Different series probably share names, so I dedupe with std::find into a vector rather than a set. That keeps first-seen order, and the list is tiny. The load-data query goes last, and only for the cell block. The voice-LAF and series blocks give exactly one name each.

Separately, configuredEntity is going away. The instance, cell, 1xEV and LAF reports now get their entity through a bound instance helper that reads configElement, so I need to check that no other caller remains. Tests should pin down each block's list, its order, that there are no duplicates, and that the load-data name shows up only for the cell block.